Loading a document that contains a long run of short plain paragraphs is far slower than its size suggests. Each line becomes a separate block insertion with its own formats, so the cost follows the number of lines rather than the amount of text. Such paragraphs have no list, one run of text and the same formats. They should load about as fast as setPlainText would load the same text. The resulting document must look exactly as it does today, with the same blocks, formats, marks and list behaviour.

Today end_paragraph starts every paragraph on its own. For the first block it sets the block and char formats on the cursor, and for later ones it calls insertBlock. It then handles list membership and inserts the runs and images it has collected. Each paragraph therefore costs a block insertion, a format application and a text insertion, even when it is one run in the mark's own format. A file with thousands of short lines pays that per-line cost thousands of times.

My plan is to split the block start into start_block and to hold plain paragraphs back. A paragraph counts as plain when its list kind is none and it has either no runs or exactly one text run, not an image, whose format pointer is the same as the mark's. Consecutive plain paragraphs with the same mark pointer and an equal block format are collected into one QString joined by QChar::ParagraphSeparator. The cursor then inserts them with a single insertText, and the document splits on the separators the way setPlainText does. I compare formats by address because the reader's format_for probably interns its formats, which makes the check cheap. Comparing QTextCharFormat values on every line would cost more. A plain paragraph still has to reset previous_list_ and previous_kind_, clear runs_ and images_, and advance paragraph_count_, just as before.

The pending text has to be flushed in several places: before any non-plain paragraph, when the format or block changes, and in the destructor before endEditBlock, or the last lines are lost. An empty plain paragraph still adds a separator. A test should build a mix of plain lines, a format change, a list item and a trailing plain run, then compare block count, block formats, char formats and list membership with what it produces now. It should also check the first-block case and an empty paragraph.